The options tests check the INI file's read-only state through POSIX chmod and mode bits, so they fail or make no sense on Windows. The tests should check the portable read-only attribute itself, so the suite runs on Windows and under Wine as well as on Unix.

Today the fixture offers `IniMode()`, which calls `::stat` and returns the permission bits, and the read-only test asserts 0644 after Save and after Exit. On Windows these mode bits say little about the read-only attribute the dialog actually clears. I want a fixture helper, `IniReadOnly()`, that asks `platform::GetReadOnly` about `IniPath()`. It should report true only when that call succeeds and the flag is set, so a failed query never passes as "read-only". That means including platform/platform.h in the fixture. I keep `IniMode()` so the Unix-only check can still confirm that the write rights of others are not given back.

The tests then set the attribute with `TempDir::MakeReadOnly` in place of chmod 0444, and the updater test needs the same swap. The missing-file test has to build its expected error text from `platform::SystemErrorText(platform::kErrorNotFound)` rather than a hard-coded string, and should delete the file through `platform::FileSystemPath`. Under Wine, setting the read-only attribute also removes the right to change attributes, which Windows leaves in place. So that test is skipped there rather than given a weaker assertion. What the test should pin down is that the attribute is cleared after Save and again after an unchanged Exit.